When a run writes a document to a file, a refused or failed output gives no reason, only a failure. Worse, the way the file is replaced causes damage in ordinary setups. A FIFO or device at the output path is swapped for a plain file. A symlink is replaced instead of the file it points to. The existing file's permission bits are lost. The output can even land on the run's own log, its target, or a module the run read. Every refusal should say which option and path it concerns and why, and the run should never write over its own inputs.

Today `openJsonOutput` treats "-" as standard output. Otherwise it rejects an empty path, a directory (through `isDirectory` from the path helpers) or an executable image. It then creates the temporary file `path.<pid>.tmp` with `createNewFile`, which fails if that name already exists. `finishJsonOutput` appends the document, closes the file without checking the result, and renames the temporary file over `out.path`. Every failure comes back as a bare `false`, so the caller can only say that something went wrong. The struct also only knows the path, not which option named it, so no message could name the option.

The root problem is that the code never asks what is actually at the path. A rename over a FIFO or character device destroys it. A rename over a symlink cuts the link from its file. The new file takes default permissions. And nothing compares the output's identity with the files the run itself uses. I'll ask the platform layer for `PathFacts`: kind, device/inode identity, the resolved final path for regular files, and the permission bits. Then I decide per kind. A directory or something that cannot be looked at is refused. `Other` is opened directly with `openExistingForWriting` and has no temporary file. `Regular` and `Absent` go through `createFileBeside` on `finalPath`, passing along the permissions. Because `temporaryPath` stays empty for the direct case, finishing and abandoning must both branch on it.

I could have kept the pid suffix and just added checks. But a stale `.tmp` left by a killed run with the same pid would block output forever, and a predictable name invites clashes. The platform's random-suffix creation retries on a clash, so the name choice belongs there. Likewise, rather than comparing path strings against the log and target, I compare file identities, which see through links and different spellings. The caller collects those identities in `runFiles` (the log and the target) and passes them in. For messages, a small `refuse` helper builds "option path: reason" into `error`, and returns false so every exit stays a one-liner. The JSON-specific names become `DocumentOutput` and friends, since the same machinery serves any document.

Some files only become known after the walk: every module scanned and every import found. So I add a second check, `documentSpareRunFiles`, that runs before finishing. It looks again at the final path's identity, compares it with `runFiles` once more, and then compares it with everything `recordNames` finds in the `RunRecord`. It skips standard output and the direct-write case, since those replace nothing.

For edge cases: on systems where device names are reserved, a path whose last component is a reserved DOS device name would silently go to the device. I refuse it, except NUL (compared case-insensitively), which is a deliberate discard. For standard output, both a failed prepare and a short write now produce messages. The close result now counts as part of "written". A failed rename is reported as "cannot be put in place", distinct from a write failure, and the temporary file is removed in both cases.

Tests should pin down several things. Each refusal message carries the option and path. An output naming the log, the target, or a module found by the walk is refused and leaves that file untouched. Through a symlink, the target file is replaced and the link survives. An existing file's permission bits are kept. A FIFO receives the document directly and remains a FIFO. NUL is accepted while CON is refused where device names are reserved. A leftover file with an old temporary-style name does not block output. The caller in the run code needs the new signatures, the error text printed, and `documentSpareRunFiles` called before finishing.